The cutting of a note into its printed tied pieces, together with the "is this note tied" test, lives in the notation layer. The model calls it across the layer boundary through notation/ServicesNotation.h, and the chord-head offsets are placed the same way. Model code should be able to answer these questions about notes without reaching up into the drawing code. Drawing results must stay exactly as they are.

Today this header declares PiecesNoteBorne, the SuitePieces resume state and PiecesNoteSuite, and their bodies sit in the chord-drawing source next to IsNoteLiee. Those bodies only use model services: GetSignesPortee, CvtIndexNoteEnTemps, CvtTempsEnMesure, CalculeNotePossible, and LimitePiece, which is declared in the chord-offset header. The header comment even says the tie test "the model calls" is declared in notation. So the model depends on notation for what is pure time arithmetic on a staff's signs. The CvtTemps source also includes notation/ServicesNotation.h, probably for the chord offsets, which have the same problem.

I plan to move the cutting (SuitePieces, PiecesNoteSuite, PiecesNoteBorne), IsNoteLiee, LimitePiece and ContinueeDansLaLigne into a new model/PiecesNotes.h. The chord offsets move into CvtTemps, which then no longer includes the notation header. I'll include the new header here and in the chord-offset header, so the drawing callers compile unchanged. The other approach the code suggests is to keep forwarding declarations through ServicesNotation.h, but that keeps the wrong-way dependency.

The behaviour has to carry over exactly:
- A sign, or a note with no duration, yields itself once.
- A piece is never empty.
- premierePartieLiee caps only the first piece.
- A resumed suite stops at lastBar.

Tests should check that piece lists and chord offsets match the current ones, including drum staves returning 0 and a zero percentage returning 0. I also still need to look at whether any other notation includes relied on these declarations.